Reading a file's first bytes with `FileToReplace::Start` gives no way to tell a short file apart from a read that failed partway. A caller can end up treating a truncated prefix as the whole start of the file. The call should report a real read error, separately from reaching end of file, on both Windows and POSIX.

On Windows, `Start` today loops over `ReadFile` with an OVERLAPPED offset. It stops when the call returns false or when it reads zero bytes, resizes the buffer to what it got, and returns the string. A failed `ReadFile` and a clean end of file look identical to the caller: both just yield fewer bytes than asked for. The POSIX version has the same blind spot, since it folds a negative `pread` result into the same `n <= 0` break.

I'm changing the signature to return a bool and fill a caller-supplied string, rather than adding some error state on the side. This matches how `bytes()` reports `bad()`, in that the error travels with the result. On Windows, a false return from `ReadFile` at an offset past the end can come with `ERROR_HANDLE_EOF`, so I treat that as an ordinary end, not a failure. Any other error code makes the call return false. A zero-byte successful read also still ends the loop cleanly. On POSIX, EINTR still retries, and only a negative `n` counts as failure. The declaration comment needs updating, and every caller of `Start` needs a look, since they now have to check the result.

A test should pin down three cases. A file shorter than `limit` returns true with all of its bytes. A file at least `limit` long returns true with exactly `limit` bytes. A failed read returns false.